The `update` subcommand's help text still says it writes rules.xml into the program folder and that `--program-dir` defaults to the program's folder. rules.xml now lives in a separate data folder, so the help misleads users about where the file lands. The help should name the data folder.

The `update` subcommand calls platform::setProgramDirectory when --program-dir is given. It then builds Application from platform::programDirectory(). The header comment on programDirectory used to call it the folder of the running executable. It now calls it the data folder where rules.xml and menu.xml are read and written, and points to platform/data_dir.hpp for how that folder is found. The CLI strings still describe the old meaning: the command summary says "into the program folder" and the option says "default: the program's". Users who go looking next to the executable will not find the file.

No behaviour changes here, so I only reword the two help strings to say "data folder". I keep the flag name --program-dir, because scripts may already pass it, and renaming it would be a separate, breaking decision. Other subcommands taking --program-dir probably have the same stale wording and still need a look. If any test asserts on the help output, its expected text must be updated to match.